The drill gives no way to hear an English word pronounced. A learner should be able to hear the focused card's word with the S key, whichever side the card shows, and hear the word in the explanation window from a small speaker button or S there. Speech should obey the existing NoSound setting, so that it stays quiet whenever sound is off.

DrillLogic reaches the outside world only through injected seams: AppValues, WordStore, UserDialogs and SoundPlayer. Speech needs the same treatment, so I take a WordSpeaker reference in the constructor, after the sound player and before the parent. Tests can then pass a fake that records each spoken word, and benchmarks can pass one that stays silent. AppWindows also has to own or accept a speaker the same way it handles sound. I add speakCard(slot) for the key path and explainSpeakClick for the window. Both go through one private say() that checks app_.noSound == 0. Any nonzero value, including -1, counts as NoSound, in the same way as sound effects.

For edge cases, speakCard does nothing unless isOnPage(slot) holds, so there is no speech before a rank starts or after every card on the page has passed. It speaks values_.cards[slot].record.word, which is the English word whichever side is up. explainSpeakClick speaks only while handOver_ is open. A table test should cover each of these cases, plus the explained word followed by the chosen card's word, and NoSound at both 1 and -1.